In the main window, holding down Return on the sale button, or holding F2, keeps acting on the auto-repeated key. The sale screen opens, the user cancels it, and it opens again while the key is still down. The same thing happens on coming back to the main window with the key still held. A held key should open a work window only once, on the fresh press. That holds whether Qt marks the key as auto-repeat or X11 sends it as repeated press/release pairs.

The main form has buttons keyed by rights, such as quickSaleAction, and key actions on F-keys. As far as I can tell, they fire on every key press Qt delivers, including auto-repeats. A held Return or F2 therefore reopens the sale screen each time the modal closes and focus comes back to the main window. Other tests going in at the same time cover a generic Form with key actions, TXiButton clicks, Qt's message box and the common dialogs. So the fix probably belongs in the shared key handling, not in TMainForm alone. It has to filter both kinds of repeat: ones Qt flags as autoRepeat, and X11's release/press pairs. It must still let typing, line breaks and arrow keys repeat where holding a key is the point.

This test exercises the real TMainForm. It registers a fake SaleScreen work window that counts opens and returns mrCancel, puts focus on the quick-sale button, and loops over every HeldAs mode and over Return and F2. A held key alone must open nothing. After a fresh press plus a further hold, the count must be exactly one. That pins down that the press opens the screen and that the repeats coming back to the main window after the cancel do not open it again. It needs the xi_button header for the button type and the shared window_keys helpers holdKey, pressKey and kHeldAs.